When no diary is open, for example after a failed open or a refused second start, the project data, company list and company format entries stay enabled. Choosing one opens a dialog in which every widget is disabled. These entries should be unavailable until a diary is open, and they should become usable again once a document is created or opened.

Today the main window's slotDocumentOpened calls updateGui and then connects the entry model to the date widget. slotDocumentClosed only logs a debug line and resets the window title. Nothing touches actionSettingsProjectData, actionSettingsCompanyList or actionFormatCompany, so they stay enabled with no diary behind them. I plan to add one helper that toggles all three together. It gets called with true when a document opens and with false when one closes. That keeps the rule next to the two document events that already mark the diary's presence, instead of checking hasOpenDiary in each slot. The two leftover "Updating Gui" qDebug lines can go at the same time.

Disabling an action does not stop a direct call such as on_actionSettingsProjectData_triggered, so that handler probably needs its own guard against a missing diary. The test closes the document and checks that all three actions are disabled. It then calls the triggered slot directly and checks that projectDataWidget stays hidden. After newDocument it checks that all three actions are enabled again.